There is no direct way to check whether a Matrix4 holds only finite values. Callers that need to reject matrices carrying infinity or NaN must loop over all sixteen entries themselves. A single public check on Matrix4 is wanted so such matrices can be caught before they spread.

Right now Matrix4 offers operator== and operator!=, which walk r and c over 0..3 and compare entries with a(r, c). Nothing tells a caller whether the matrix holds an infinity or a NaN. NaN is the tricky case: equality comparisons with NaN are always false, so even a matrix compared with itself reports unequal. Equality therefore can't stand in for a validity check. I'm adding a free function `is_finite(const Matrix4&) noexcept`, declared in the header next to the comparison operators. It uses the same nested row/column loop and returns false on the first entry where `std::isfinite` fails, otherwise true. That needs `<cmath>`. A free function fits better than a member because the operators are free functions too.

The fixed_field header is also moving under `detail/`, so the include in this file and in the other file that uses it have to be updated. Anything else that includes it probably needs a look too. Tests should cover the identity matrix (true), a single +inf, a single -inf and a single NaN placed at a corner and at an interior entry (each false), and large but finite values (true).